When a scale's serial line dies while the port is open but nothing is reading (an adapter pulled, a pty peer closed), the program spins on the dead port and burns CPU. It should close the port quietly and stay idle, with the next set-up reopening it. A failure during a reading should report a meaningful Portuguese reason.

Today Ativar opens the port, caps the read buffer at kReadBuffer and leaves it open. If the line hangs up, the port stays readable and every read finds end-of-data, so the event loop keeps waking on it. Nothing reacts to errorOccurred. Separately, portFailure builds its message from port_->errorString(). After a hang-up that text is probably stale, left over from an earlier call. The "ler da" wording also reads badly in "Falha ao ler da a porta". I will switch the prefix to "ler a" and drop the extra "a" from the format.

I plan to connect errorOccurred in Ativar and close the port on any error except NoError and TimeoutError. Desativar will be queued so it never runs inside the signal. While LePeso runs, a reading_ flag suppresses this, since LePeso reports its own failures. An openings_ counter keeps a late signal from an earlier port from closing a newer one. For the error text, a lineGone() helper will poll the handle for POLLHUP, POLLERR or POLLNVAL. When it fires, the reason becomes "a linha foi desligada". Tests need to pin down three things: CPU stays near zero after the fake line vanishes, the checkbox stays ticked and a new set-up reopens the port, and a hang-up during "Testar" shows the Portuguese box.